Counting software across a large inventory ledger is slow. Every record read from every PC is interned through a lookup in an index that holds millions of entries. This happens even when the record is one that most machines share and that came up moments before. The software counter then builds a full text copy of each new record to decide which row it belongs to. That includes the great many hardware records, such as serials and addresses, that are seen once and never counted. Large ledgers should be processed noticeably faster. The counts must stay the same.

Right now `RecordTable::Intern` joins the five fields into `key_` with the unit separator and looks that key up in `index_`, an unordered_map keyed by std::string. When the record is new, it interns each field into `strings_` and appends the five ids to `fields_`. In a big ledger `index_` grows to millions of nodes, so almost every find probably misses the processor cache. Most lookups, though, are for the same few records that nearly every PC carries. `SoftwareCount::Add` then calls `table.Get(recordId)` the first time it sees an id. That makes a Record of five copied strings just to run `RowOf`, even for hardware records that end up as `kNone`.

For the first cost I'll put a small direct-mapped table of 1<<16 slots in front of `index_`. I hash `key_` once with the existing `Hash`, pick the slot by hash modulo size, and trust a slot only if its key pointer is non-null, its stored hash matches, and the string it points to compares equal to `key_`. The slot holds a pointer to the key string inside `index_`'s node instead of a copy. Unordered_map nodes don't move on rehash, so the pointer stays valid. Whether the lookup hits or misses, including when a new record is inserted, I refresh the slot from the iterator returned by find or by emplace's `.first`. I considered a larger LRU or swapping the map type, but a fixed array indexed by the hash is the cheapest thing that stays in cache and needs no eviction bookkeeping. A collision just overwrites the slot, and the full key comparison keeps that correct. An empty slot is recognised by a null key.

For the second cost I'll add a `Field(id, field)` accessor that returns a const reference into the string table. `Get` can then be rewritten on top of it. In `Add` I'll check `IsApplication` on fields 0 and 1 first, the grp and item, and mark the id `kNone` right away when it fails. Only records that pass get built and handed to `RowOf`. This is correct only if `RowOf` itself returns `kNone` for anything `IsApplication` rejects. I need to confirm that in `RowOf`, and also check that `IsApplication` accepts string refs.

Tests should pin down several things. Interning the same fields twice gives the same id, whether the second call hits the recent table or comes after that slot was overwritten by a colliding key. A brand-new record returns the id it was given. `Get` still returns all five fields in order. The software counts for a mixed hardware and application ledger should be identical to what they are today.